The test helper that answers file dialogs calls selectFile() to pick the path. A real user instead goes to the folder and types the name into the box. selectFile() leaves the box alone once it has focus, so the test may not be checking what a person would actually submit. The helper should fill in the dialog the way a person does.

Right now the polling helper finds the open QFileDialog. It records the default suffix, the name filters and whether the dialog is in save mode. Then it calls dialog->selectFile(path) and accepts through QDialog::accept(), so the save button's checks still run. The weak point is that selectFile() does not touch the file name box once that box has keyboard focus. When focus is there, the helper may be accepting whatever text was already in the box, not the path the test meant. That text could be a suggested default name. Either way, the test does not act the way a person would.

I'll copy what a user does. First, setDirectory() to the folder of the path. Then find the QLineEdit named "fileNameEdit" and set its text to the bare file name. This relies on the widget dialog, not the native one. That is probably already the case, since the helper finds and drives the dialog from code, but I should check. If the child edit is missing, ASSERT_NE should fail loudly instead of crashing. This also needs the QLineEdit header included. The test should show that typing a bare name still gets the default suffix and the filters applied through accept().